Without MERO_HOST configured, a request fed on standard input from a pipe or a file gets no default host, so the generated links and the 401 realm come out broken. Such a request comes from this machine, so the server should default to "localhost".

`_QvlDefaultHost` fills in MERO_HOST when it is not configured. In CGI mode it uses SERVER_NAME. Otherwise it probably calls getsockname on the incoming connection and, when the family is AF_INET or AF_INET6 and getnameinfo returns a numeric host, writes that address into name (in brackets for IPv6). If any of these conditions fails, name stays empty and the `if (*name)` guard skips `QvlCfgSetDefault`. A pipe or a file on standard input is not a socket, so it ends in exactly that empty case. I could special-case a failed getsockname, but an else on the same compound condition is simpler. It covers pipes and files, and also Unix-domain sockets, which are local too.

A getnameinfo failure on a real inet socket will now also yield "localhost". That is rarer and still better than leaving no host at all. I'll extend the comment above the function to say that such a request was sent on this machine. A test should run a request through a pipe with MERO_HOST unset and check that links and the realm use "localhost". It should also check that a configured MERO_HOST and a real TCP address still win, since the default probably never overrides a configured value. That needs a look in `QvlCfgSetDefault`.